The code does not follow one consistent layout. Some switch statements put each case label and its return on a single line, while others spread them over two. Long string concatenations in error messages break at places that leave short lines where a line could be fuller. These messages hold space names, keys and bounds. The files should match the layout the formatter produces everywhere else in the codebase, so that a formatting check passes cleanly and later edits carry no whitespace noise. Behaviour and message text must stay exactly as they are.

The problem is purely visual. In dtype_name each case label and its return sit on one line, as "case DType::kFloat32: return "float32";". The formatter our other sources follow puts the return on its own indented line. Several error-building expressions also wrap at odd spots. In ValueWalk, the below-lowest message breaks before std::to_string(low) even though it fits further along. The unknown-member message breaks right after quoted(member.key()). In slot_problem, the multi_binary/multi_discrete ternary and the "has no key" message wrap unevenly. The other sources touched alongside, such as number_of, Parser's declarations and APIStatusError's constructor, show the same pattern, so this is probably a formatter pass across the project rather than hand edits. I'll reflow this file to match.

I would rather run the formatter than hand-tune these lines. Hand tuning would just drift again. The reflow has to keep every string literal byte for byte, including the spaces inside pieces like " is below the lowest value " and " (its keys: ". It also has to keep the order of concatenation, so every message reads the same. The switch in dtype_name keeps its fallthrough "return "";" after the block. The ternary choosing "a multi_binary space" or "a multi_discrete space" keeps its condition on s.kind. Only the line break moves, so the result lands on one line after the assignment.

No logic changes, so no new behaviour needs testing. The existing tests on these messages should pass unchanged, since they compare the exact text of the below-lowest, unknown-member and missing-key messages. If any test is missing, it is worth adding one to pin those strings down so the reflow is shown to be harmless. A formatter check in CI would keep this from coming back.